The register's SQL filter is written out twice: once for normal use and once with every column turned into a "+0" expression so that no index serves it. The group and contractor/currency conditions are duplicated the same way. Every change to the filter has to be made in both places, and if one copy is missed the indexed and unindexed queries silently stop selecting the same rows. I want one definition of each filter that can produce either form. The generated SQL must stay exactly as it is today, and every query that uses the filter must keep working.

Today the register filter exists as two character arrays, `WarunekRejestru` and `WarunekRejestruBezIndeksow`. They differ only in the "+0" after `status`, `data` (twice) and `idfirma`. `WarunekGrupy` already takes a `bezIndeksow` flag, but each of its branches spells out both full strings in a ternary. `WarunekRejestruSQL` has two whole branches that repeat the "is not null" conditions on `idkontrahent` and `idwaluta`, with and without "+0". Per the comment, the unindexed variant is meant to be the same filter with every column turned into an expression, so the two texts must never diverge. Nothing enforces that now.

I'll turn `WarunekRejestru` into a function with a `bezIndeksow` parameter that defaults to false. It builds one template in which every column reference carries a `%1` marker. `QString::arg` replaces all occurrences of the lowest marker, so one call fills in all four positions with either "+0" or an empty string. `WarunekGrupy` gets the same treatment: compute the suffix once and put it into a single string per branch. `WarunekRejestruSQL` then collapses to one expression that passes its flag through to both helpers and applies the same suffix to the not-null conditions.

I considered keeping the two constants and adding a test that compares them. That still leaves two texts to edit. I also considered deriving the unindexed text by rewriting the indexed one, for example inserting "+0" after each `rejestr.` column with a pattern. That is fragile against later edits such as a column name that is a prefix of another, or a column that should stay indexed. A marker in one template keeps the columns that take a suffix explicit and visible.

Because the array becomes a function, every user of the old `WarunekRejestru` array must change. `PrzygotujNumeryRejestru` currently wraps it in `QString::fromLatin1`, and it has to call `WarunekRejestru()` instead. It keeps adding only the group condition and not the contractor/currency conditions, as now. I still need to search for other references to either array elsewhere, since anything left behind would fail to compile. I also need to watch the line split in the new template: the spaces around "and" must land exactly where they were, so that the text stays byte-for-byte identical.

A test should pin the output of `WarunekRejestruSQL` for both values of the flag and for each kind of group index: `GrupaBrak`, a value above it, and one below it, which adds no group condition. Each result should equal the current strings exactly. It should also check that the `PrzygotujNumeryRejestru` SQL is unchanged. Beyond the text, a check that the indexed and unindexed filters return the same rows on a sample register would guard the intent itself.